When TOLVANE_PYTHON names a file that exists but cannot be run, starting a Python service such as OCR must fail cleanly. The error should name the service, the interpreter path and the OS reason. Today nothing checks this, so a regression could go unnoticed.

The MissingScriptOrInterpreter test already covers a missing script and a missing managed interpreter. It does not cover an interpreter override that resolves to a real file the OS refuses to execute. That case behaves differently: the path check passes and the spawn itself fails. The failure must come back from start_service as an error. The service must not look started, and the error must not be a bare errno. I'll add a case that writes a plain text file into the sandbox, probably without execute permission, and points TOLVANE_PYTHON at it. The test then pins the exact message: "Failed to start ocr service (<path>): Permission denied (os error 13)".

Afterwards I have to reset TOLVANE_PYTHON. Otherwise the next case, which removes the managed interpreter, would still use the override and test the wrong thing. I'll set it to an empty string. I still need to confirm that the manager treats an empty value as unset rather than as a path.